The IDE needs to know where a breakpoint on a given line will actually take effect before any program is running. That means placing breakpoints in the editor, moving one from a blank or comment line to the next line with code, or treating a routine's header as its first line of body code. Today that answer comes only from a live debugger session, so the editor cannot show breakpoints where they will really stop. The rule must stay exactly the one the debugger uses, so the editor and the running program never disagree.

Debugger::lineWithCode answers "where would a stop on this line land" in two ways. If the line is the header line of a routine in that module, it takes the first entry inside that routine's offset range that passes stopEntry. Otherwise it takes the smallest entry line at or after the requested line in that module that passes stopEntry. It returns 0 when nothing qualifies. The only state it needs is map_ and the stop test. Because it is a member function, the IDE's new debug side cannot ask this question until a Debugger exists.

I'll move the logic into a free LineWithCode that takes a const SourceMap&, declare it beside QuoteString, and have the member simply forward to it. The stop test has to go with it, so I'll write a map-only predicate. An entry counts if its module is non-negative, its offset falls inside a routine, and it is not that routine's own header line in the routine's module. That skips the prologue and epilogue code tied to the header. I still need to check that this matches stopEntry exactly. If it does not, either the member should also use the shared predicate or I should note the difference, because breakpoints must not drift between the editor and a live run. Copying the loop into the IDE would invite exactly that drift.

Tests should pin down four cases against a small SourceMap. A header line resolves to the first body line. A blank line between code resolves to the next line with code. Entries with a negative module or outside any routine are skipped. A line past all code gives 0. The member and the free function should also agree on these cases.